A picture handed straight to FaceSurface, through setPicture or paintPicture, is used as is, and only TamselClock converts it with drawablePicture first. Callers that skip that step can get pictures that do not draw properly. The surface should convert every picture it receives itself, so all callers behave alike.

Today setPicture stores whatever image it gets in m_picture, and paintPicture draws its argument after checking only that it and m_image are not null. The drawablePicture conversion happens only in TamselClock::setPicture, which wraps the image before passing it on. Every other caller has to remember to do the same. I move the conversion into FaceSurface itself: setPicture stores drawablePicture(picture), and paintPicture converts its argument before the null check. Then TamselClock passes the raw image through, because converting twice is pointless. I need to check whether any other caller still wraps pictures itself.

The edge case is a picture that drawablePicture cannot convert. Since the null check now runs on the converted image, such a picture probably comes back null, paints nothing and returns false. The header comments should say this. A test should show that setPicture keeps the converted form. It should also show that paintPicture returns false both for a null picture and for one that cannot be converted.